Renumbering an enterprise in the "修改单位编号" window changes only the billing file of the operating year. Billing files of other years keep the old number, so their data no longer matches the register. Deleting an enterprise's data has the same limit. A renumbering should reach the register, every year's billing file and the late-fee ledger, and a deletion should reach the same files. A change that is stopped part way, whether by a crash or a file that cannot be changed, must not leave the files disagreeing for good. It should be finished later, and the window should show the enterprise under whatever number the register actually holds.

Today `Command1_Click` passes `session().workMonth.year()` to `enterpriseRenumbering::renumber`, and `Command3_Click` passes it to `removeData`. The helper attaches that one year's billing file and the ledger to the register's connection and changes all three in one transaction. That transaction keeps those files consistent with each other, but every other year's billing file is never touched. The cause is the single year argument. The fix is to drop it and have the helper find the years present on disk, which `billingControl::yearFilesPresent` now lists.

I can't simply attach every year file into one transaction, because the number of years is open-ended. Instead the helper keeps only the register, assignments and ledger in one transaction. It first records the decided change in the register's file, probably in an `XGDWWBH` table holding the kind, the old and new numbers and the years. It then carries the change through the billing files one by one. If that stops, the record remains, and `completeUnfinished` redoes it. `Main` calls it at startup before anything reads the files. The window calls it again in `Form_Load`, wrapped in its own `trapped`, so a failure is reported while the register still opens.

A renumbering can now fail in a new way, `enterpriseRenumbering::Unfinished`. This happens after the register already carries the new number and only some year files are left for later. It can also be raised by an earlier unfinished change that blocks this one before it starts, in which case the register still has the old number. The grid must follow the register in both cases. So `showAgain` gains an `otherwise` number. It returns if the register is empty or `number` is found; otherwise it moves first and tries `otherwise`, falling back to the first row. On `Unfinished` I call `showAgain(newNumber, oldNumber)` and save `ModifyDataDWWRW` as "1", since data may have changed. Then I rethrow so `trapped` reports it. The header comment of the window changes to match.

Tests should pin down several things. A renumbering changes billing files of years other than the operating one. If one year file cannot be changed, the register holds the new number, the grid stands on it, and a later completion finishes the rest. When an older unfinished change blocks a new one, the grid falls back to the old number. A deletion reaches every year as well.